Every time a knob's label or value readout repaints, the painter builds fresh fonts for the number, the unit and the name, even though the UI scale, and so the font heights, almost never change between repaints. Knobs repaint often (hover, drags, value changes), so this is wasted work on the message thread for an output that stays the same. Painting at an unchanged scale should reuse fonts rather than make new ones, and the text must look exactly as it does now. The small alpha-from-byte helper copied into several painting files should also go, with colours unchanged.

Today drawKnobLabel and drawKnobReadout each build a TextFonts holding two juce::Font values by value: monoFont (fs, true) for the number and archivoFont at a clamped height for the unit. drawKnobLabel also calls archivoFont (fs) for the plain name text. Every paint therefore constructs three or so fonts, and each one wraps one of the kit's typefaces at a given height. The heights depend only on the scale s (fs, jmax (11.0f * s, 10.0f), jmax (10.5f * s, 10.0f)). At a steady scale they repeat exactly, so the construction is pure repetition.

My plan is to keep one small slot per distinct use. Each slot remembers the height it last built at and the font it built, and only calls the maker when the requested height differs. I want a separate slot for each use and not one map keyed by height. The label number, label unit, label name, readout number and readout unit use different makers or different heights, and a shared slot would thrash back and forth within a single paint. With five fixed slots, each one only changes when the scale changes. The initial height of -1 makes sure the first call always builds. The exact float comparison is fine here because the same s yields bit-identical heights. A keyed container would add lookups and growth for nothing.

The slots live in a struct fetched through SharedCache, the same holder the backdrop code already uses, so they are kept until JUCE shuts down. That matters because the fonts hold the kit's typefaces and should not outlive JUCE's teardown as plain statics might. Like the other shared caches, this is message-thread only, and I will say so in a comment. TextFonts changes to hold const references so the painters read straight from the slots without copying. The references stay valid for the whole paint call because nothing else touches those slots in between. The readout and label slots are distinct, so one painter never rebuilds a font the other is still holding a reference to.

While in this file I also drop the local alphaByte helper and write colour.withAlpha ((juce::uint8) n) inline. The helper did exactly that cast. Every literal passed is within 0 to 255, so the colours stay the same. The same one-line helper exists in at least two other painting files, under the names alphaByte and withAlphaByte, and those get the same inline form so the codebase has one idiom and not three private copies.

Nothing else about the layout changes. Widths still come from getStringWidthFloat on the same fonts, gaps and clamps are unchanged, and the conditions for showing the split number and unit, like the mouse-over and the p == 1 || p == 2 check, are left as they are. Other callers of monoFont and archivoFont are not touched. The monoMediumAt and archivoAt helpers just pair a slot with the right maker.

A test should pin down three things. First, painting a knob label and a readout twice at the same scale builds no new font the second time, which a counting maker in the slot can observe. Second, changing the scale rebuilds only the slots whose height actually changed. Consider the clamp: below a certain scale the unit height pins at 10.0f while fs keeps shrinking, so the unit slot should stay put while the number slot rebuilds. Third, a rendered image of the label and readout before and after a scale round-trip should match pixel for pixel, covering the empty-unit case where the gap is zero.